The plotter's tests should keep pinning down its exact, sample-by-sample behaviour now that the plotter can prune work and process it a strip at a time. A pruned pass raises progress by more than one per cent at once and honours a stop request only per strip. Three tests assume one-per-cent steps and exactly one sample after a stop, so they no longer hold. They should still check the fine-grained behaviour, while the pruned pass is checked on its own terms.

The three tests already force a single thread, because a shared pass raises progress by more than one per cent and stops only at chunk boundaries. The tests are ProgressRisesByWholePerCentsOnTheWindow, StopRequestEndsTheTracerWithoutFrame, and the expectFastEqualsPlain helper. Pruning behaves the same way: it works a strip at a time, so progress jumps by strips and a stop takes effect only at the end of a strip. With pruning on by default, these tests would break for the same reason threading would. I'll follow the pattern already in place and switch the plotter's pruning off next to the thread setting in each of them, with a short comment saying why. I won't loosen the assertions to tolerate strip-sized jumps, because that would weaken the guarantees the plain path still has to keep.

In expectFastEqualsPlain, both the fast and the plain pass get pruning off, so the comparison stays about fast paths alone. Its note says the shared pass is compared with this one elsewhere. The pruned pass probably needs a similar comparison of its own, perhaps one that checks the finished output rather than intermediate progress, and I still need to check whether such a test exists. I should also look for other tests that set threads to 1 for the same reason and would now need pruning off as well.